The test screens give screen readers nothing useful to announce. Prompt pictures, the load-choice options and the Next button read as unnamed controls. On the load-selection screen (Form2), each option and the Next picture should carry a spoken name, and the prompt picture should carry a description. That way someone using a screen reader can work through the test.

Form2's constructor wires click handlers for Option1 through Option5 and Picture2 and sets the tab order, but it gives them no accessible names. The tab order already lets a keyboard user reach each control, yet a screen reader finds nothing to say about them, so the options cannot be told apart. Picture1 is the prompt image, and it has no description either.

The other screens are getting the same treatment through a shared speech helper header. I'll use its describe and name calls here rather than setting accessibility strings inline, so the wording stays in one place. The five options map by row to a per-row face-name table. I'll walk them with a std::array and an index instead of writing five separate calls. That needs the kLoadFaces table to have at least five entries, which still needs a look. A test should check that each option's accessible name matches its row and that Picture2 is named Next.